The shape loader refuses code that the shape files may really hold: a jump or loop back to earlier code, a last instruction that is not a return, a goto stored backwards in 16 bits, and entries or jumps that point outside the code. Such shapes should load. Whatever they hold, a draw must stay bounded: it ends in the interpreter's own fatal report instead of hanging, recursing without end or reading outside the shape's code. Code that jumps back to a return and draws normally should draw as it should.

Today the loader's hostile-shape list rejects several forms outright: code that does not end in a return, a destroyed entry past the code, jumps to the end or into the header, a goto stored backwards, a backwards case entry, a switch past the code, and a case table of no entries. Because the loader refuses loops, the interpreter test for runaway shapes has to load a harmless shape and then patch a jump word in memory so that it points back to the first instruction. That is how it shows a drawbetween loop or a self-calling gosub or subroutine table ending in the reports at lines 363 and 362 of 3dcom.cpp.

The trouble is that these forms are not only hostile. A goto kept in 16 bits reads as backwards when signed and lands past the shape's end when read unsigned. A subroutine can sit at the end of the code and finish by jumping back to a return before it, so its last instruction is no return at all. Refusing these at load time turns away files the game needs to draw. The loader should therefore accept them, and the interpreter has to be what bounds the run. Its limits are a step limit, a nesting limit, and the rule that the shape's own code is the only place execution may go.

I prefer that to a stricter static check in the loader. Proving at load time that no walk loops or leaves the code means rejecting legitimate shapes, and a static check cannot follow the real path through switches, case tables and state. Checks made at run time see the actual path. The loader keeps refusing what it can check cheaply and exactly, such as a jump or entry landing inside an instruction, operands past the end, or point numbers out of range.

The interpreter test becomes a table of whole files, with no patching after load. Each file goes through WriteShape, and the test asserts that GetShape returns it, so the loader does take it. The draw must then end fatally at the expected line in 3dcom.cpp. The cases cover a drawbetween jumping back onto itself with a condition that always holds (363), a subroutine calling itself, two subroutines calling each other, and a subroutine table calling itself (all 362). Code with no return at the end, a goto stored backwards, a gosub into the header, a switch past the code and a destroyed entry past the code all end at 365, and a case table of no entries at 366. For the destroyed entry I have to give the node an anim block whose first byte marks it destroyed, probably with 0x18, so that the draw takes that entry. After each case I also check GuardsIntact, since a run that strays outside the code must not have written past its buffers.

A separate test pins down the legitimate form. It has a gosub to a subroutine at the end that draws point 297 and then jumps back by drawbetween to the return before it. That shape loads and draws, Made(297) holds, and callDepth is back to 0, so the nesting count is balanced on a normal exit.

Other tests have to follow. In the shapes tests the forms that now load come out of the hostile list and go into a list of what the files may hold. The fix-up test gains a "goto backwards" case relocated to 0xFFFE. The interpreter code in 3dcom.cpp still needs its step and nesting limits and the bounds check on every jump and entry, each ending in its own report.